The desktop tests for Karvelo that drive the program through key presses on a bare X display sometimes fail on a busy machine. A test opens a dialog or menu by focusing the main window and pressing keys, such as Ctrl+N, Alt+S then G, or Alt+F then X. There is no window manager, so focus can still be on the closing splash window when those keys go out. The keys are then lost, and the test fails while waiting for a dialog or for the program to end. These tests should pass reliably under load without hiding real failures.

Right now each key-driven step is a single shot. TypeNewTask focuses the window, presses ctrl+n and waits up to 10s for "New task". The favourites test presses alt+s and g and waits 10s for "New favorites group". The exit test presses alt+f, saves a screenshot, presses x, then waits in WaitForEnd for a fixed 20s. Every Focus and Key call sits inside ASSERT_TRUE. If the keystrokes reach the wrong window, the wait just runs out and the test fails with the log.

The likely cause is focus. With no window manager, nothing moves focus to the main window once the splash window closes. Display.Focus on the main window can race with the splash going away, so the first keys land nowhere. Waiting longer would not help, because the keys are already gone. Pressing them again once focus has settled is what fixes it.

I'll add a helper that takes the window, a list of keys and the expected title, and makes up to three attempts. Each attempt focuses the window, sends each key with a short pause of 150ms so a menu accelerator has time to open before the next key, and then waits 5s for the title. It returns the window it finds, or an empty string, and the callers keep their ASSERT_FALSE(dialog.empty()) with the log attached. Focus and Key are no longer asserted inside the loop: a failed press on one attempt should lead to the next attempt, not end the test. The worst-case wait grows a little, but a real failure still reports clearly.

I considered just lengthening the waits, or sleeping before the first key. A longer wait fixes nothing once the keys are lost. A fixed sleep only guesses at the timing and slows every run. Retrying based on what the test can observe is the honest fix. For TypeNewTask, the focus and typing into the dialog stay asserted, because the dialog is confirmed open by then.

Exit does not open a window, so the helper does not fit it. The signal that it worked is the program ending. I'll give WaitForEnd an optional time argument that defaults to 20s, so existing callers keep their behaviour. The exit test then loops up to three times, pressing alt+f, then x, and waiting 7s each time, stopping once a status arrives. The screenshot of the file menu is kept only on the first attempt, so it is not overwritten.

One edge case needs care. If a retry fires while an earlier dialog is in fact opening slowly, the repeated keys could land in that dialog. Checking for the title before pressing again limits this, since the helper only retries after a full 5s with nothing found. The test assertions stay the same, down to the exit status check being a clean exit with code 0. What the tests should pin down is that each dialog eventually appears and that Exit ends the program cleanly. A retry is fine as long as no extra dialog or menu is left open afterwards.